When the window's shape differs from the drawing's, the drawing is fitted inside it and the margins around it are left bare. Those margins should be covered with the current background picture, tiled outward. The drawing area itself must stay untouched, so the page looks finished at any window size.

Today CanvasImage::picture fetches the picture scaled to w × h, caching it per id, clips it to the drawing's clip rectangle, and copies it row by row. So nothing can ever land in the margins outside the fitted drawing. I need a second painting entry that clips to the whole canvas, 0..width_ and 0..height_, and skips the clip rectangle. A row above or below the clip band is copied whole. A row that crosses the band is copied in two spans, one left of clip_x0_ and one right of clip_x1_. Either span may come out empty, so the span copier must return early when x0 >= x1. I touch the full bounds either way.

Rather than copy the scaling and caching logic, I am splitting picture into a scaled helper that returns null for a bad id or size, and a copy_span helper. picture then keeps its current behaviour through those two helpers. On the platform side, set_layout needs to store the device size so the surrounding tiles can be worked out. It also has to repaint the margins after replaying the record, and paint_picture repaints them when a different background picture arrives. A test should check that this margin painting never writes inside the clip rectangle and fills rows both inside and outside the band correctly.